When the automated player walks over to pick up a chest it can see, its route can cross a cell where a story trigger is live. Stepping there sets off a fight or moves the story on that the player never chose. Side trips should be able to steer around such cells. A cell should still be reachable when it is itself the destination.

Right now pathTo runs a breadth-first search from here() across every map's cells. For each neighbour it sets from and keyInto, then stops as soon as goal accepts that neighbour. Any walkable cell can sit on the route, so a chest detour may pass over a trigger cell for the current storyStage. I'll give pathTo a second predicate, avoid, that defaults to empty in the header so existing callers keep working. A cell that avoid names is marked as visited but is never expanded, unless goal accepts it, in which case it still ends the search. That ordering matters: the rest-seeking walk may aim at a trigger cell, and reaching it must still work. Leaving from[i] set on an avoided cell is harmless, since that cell is never queued.

The start cell is never tested against avoid, so the hero can still walk off a trigger cell it is standing on. pickUpChestsInSight passes a predicate built on world::triggerAt. A test should check three things. A chest reachable only through a trigger cell yields an empty path. A chest reachable around the trigger is reached by a path that skips it. A goal that is itself an avoided cell is still found.